Every time a connection is returned to the idle pool, the background sweeper thread is woken. That costs a thread switch on every request, even though the sweeper has nothing new to do. Returning a connection should not disturb the sweeper. Idle connections must still be closed once they reach the idle limit.

Today `PutIdle` calls `wake.notify_all()` after filing a connection. `Sweep` sleeps until `NextExpiry()`, or waits with no deadline when nothing is idle. The notify is needed only because a sleeper with no deadline, or one with a deadline far off, would otherwise miss a newly filed connection. The consequence is a wakeup, and probably a context switch, per request.

The fix is to cap every sleep at `now + kIdleLimitMs`. A connection filed while the sweeper sleeps expires at its filing time plus `kIdleLimitMs`. That is never earlier than the capped wake-up time. On that wake-up, `NextExpiry()` already includes the new connection, so its deadline is never overslept and the notify can go. Spurious wakeups stay harmless because the loop just recomputes.

The trade-off is that an empty pool now wakes the sweeper once per idle limit instead of sleeping forever. That is cheap next to a wake per request. The comment on `wake` should now say it is never notified.

A test should file a connection into an empty pool and check that it is closed at about its expiry, not later.